When the board server fails to start (for example, the port is already in use), the controller itself writes the engine's error text to the log. The engine should be the one that reports its own start failure, and should do so whether request logging is on or off. The controller should stay silent on a failed start and leave the view untouched. Timestamps shown in the server caption and the connected-users list should also use one consistent, system-locale format.

Today ServerEngine::start returns a QString: empty on success, otherwise the log line. ServerController::toggle emits logLine with that string and returns. This splits failure reporting between the engine and the controller. I'm changing start to return bool. The engine logs its own failure no matter what the request-logging switch says, and lastError() lets callers ask why the last start failed. toggle then just returns on false, with no emit and no view change. I'm making this change so the message isn't reported twice once the engine logs. While I'm here, serverTimeText switches to QLocale::system(), and the connected-users model reuses it so both places format dates the same way.

In the test, the fake engine that lives in an anonymous namespace no longer matches the interface, because start now returns bool and lastError is new. Other tests will probably want it too, so I'm moving it to a shared recording_engine.h under qlkb::server::testing. Its start still needs to honour startError, and lastError needs to return it. The failed-start test gets a new name and calls toggle with logging on, to show that even then the controller emits no logLine. It asserts zero log lines, zero viewChanged signals, and that the view is not running. Other engine implementations and their tests probably need the same signature update.